The menu keys (F10, and Alt plus a menu letter typed on a Cyrillic layout, such as Alt+Ф for the File menu and Alt+Н for Settings) should open the right menu wherever the keyboard focus is. Today they are checked only while a file list has focus. When the focus is in the text editor of the recode-text tab, the key might be eaten as typed text instead of opening the menu. Keyboard users expect these keys to work the same from the editor as from the lists, and the editor must stay unchanged when they press them.

Right now menuKeysOpenMenus_data has three rows: F10, Alt+Ф and Alt+Н. Each gives a key, its modifiers and the objectName of the menu that should pop up. The test activates the window and focuses the file list on recodeFilesTab through showList. It checks that no popup is open, sends the key, then waits until activePopupWidget is set, checks it has the expected name and checks the list model still holds kEntries. The comment says the list passes the key on and the window's shortcut takes it. Nothing tests the other typical focus target, fromTextEdit on recodeTextTab. A text edit handles typed characters itself, so Alt+letter or F10 could in principle be swallowed there, or insert a character, and no test would catch it.

I want the same three rows run from both places, not a second test function that copies the body. I'll add a bool fromEditor column and build the rows in a loop over false and true, with addRow and a name suffix so each row is easy to spot in the output. In the test, I still call showList first. When fromEditor is set, I switch tabWidget to recodeTextTab, make fromTextEdit the expected focus widget and give it focus, so the existing focusWidget check guards the setup. The comment should now say the shortcut catches the key wherever focus is, not only "from a file list too".

Besides the popup name, the test should check that fromTextEdit's plain text is still empty after the key. That catches the editor taking the key as input even if the menu still opens. The kEntries check stays, so the list is not changed either. Whether the window shortcut already has a context that wins over the editor still needs a look. If it doesn't, the shortcut setup outside this test probably has to change too.